The desktop helper class that starts the browser, opens files by extension, launches mail and reports the program version has an unclear name, TZavAduva, and is reached through ZavAduva1(). The class and its accessor should get a descriptive name so the code around it reads clearly. Behaviour must stay exactly the same.

The class TZavAduva lives in desktop/ZavAduva.h. It wraps a DesktopLauncher and offers setURL/BrowserStart, StartFileWithExtension, EMailStart, FileVersion and versionText. Nothing in that name says what the class does. TForm1 holds it as m_zavAduva and exposes it through ZavAduva1(). In main, the update dialog gets its file version through form1.ZavAduva1().FileVersion(). I am renaming the class and its header to DesktopUtility, the member to m_desktopUtility, and the accessor to desktopUtility(). I am not adding an alias for the old names. Keeping the old names alive would prolong the confusing name, and the class is only used inside the project.

The callers that need updating are main, TForm1.h with its forward declaration and accessor, FormShow, wireTimeSync, wireDownloads and the desktop tests. Any other file that still includes the old header or uses the old class name needs checking. The build system probably lists the header and source files too. The existing tests should pass unchanged apart from the type name, which confirms the rename changes no behaviour.